The MSK menu command currently does nothing because no editor is wired to it. The MSK and two-tone commands should open their editors on the active document, as Optional Features does. The main-frame tests must still hold once these commands stop being inert.

The command-routing test in MainFrameTest triggers Cmd::Msk and relies on it doing nothing, as its comment notes: no dialog yet. Once the dialog table maps Cmd::Msk to an opener, that assumption fails. Triggering the action in the test would probably try to open a real editor, so the test would no longer check what it claims. I don't want to drop Msk from the test or pick another still-unwired command, because that only delays the same breakage.

Instead, I register a command handler for Cmd::Msk before triggering it and expect the handled list to become OptionalFeatures then Msk. This also pins something useful: a handler set through setCommandHandler goes before the dialog registered for that command. I still need to confirm that the frame consults handlers before the dialog table. FileNew and AppAbout should still reach the application unchanged, and the test keeps asserting that.